The turbulent channel example's comment now states figures that the example tests do not check. The figures for the k-omega and SST runs (u+ agreement and step count) and for the run with 2 s steps instead of 0.5 s are checked only by a disabled test, so they can drift unnoticed. The comment also gives the end time as 1009.5 s, not 1009 s, and now reports how the solver iteration count changes over the first 13 steps. Every figure the comment quotes should be checked against a real run, with nothing left disabled.

Today kQuotes holds the checked quotes, each tying a sentence of an example's comment to a figure from a run. The empty strings mean the file is run as it is, and a search/replace pair means a copy with one card changed, such as " Solve_K_Epsilon " to " Solve_K_Omega ". Next to it sits kPendingQuotes, with three channel_turbulent quotes: u+ for k-omega, u+ and step count for SST, and the step count with Time_Increment "2". Its comment says the example's comment does not yet give these figures as the runs do (u+ 0.82% and 1.03%, 1,188 steps). So they are checked only by DISABLED_PendingQuotedFiguresAreTheirRuns, which gtest skips.

The example's comment is being brought in line with those runs, so the reason to keep them apart is gone. I am moving the three entries into kQuotes as they are, next to the other channel_turbulent quotes. Then the existing QuotedFiguresOfOtherSettingsAreTheirRuns test checks them through CheckChangedRuns, and I delete kPendingQuotes and the disabled test. I could just drop the DISABLED_ prefix and keep the second array. But an array whose only meaning is "not yet true" would then hold quotes that are true, and the comment above it would be false. One list is clearer.

The same comment edit changes the result line's time from 1009 s to 1009.5 s. The quote's fixed text has to match the comment word for word, so I update it. The time itself is fixed text, not a placeholder, so the run's step count still gets checked through {step}, but the 1009.5 does not. The comment also gains a sentence on the iteration counts in the first 13 steps. I add a quote for it using {iter 1} and {iter 13}, which probably read the iteration count at those steps from the run's output. Whatever parses these placeholders needs a look to confirm that form with a step number is supported.

Some edge cases need care. The two Solve_K_Epsilon to Solve_K_Omega… replacements share a prefix. " Solve_K_Omega " has trailing whitespace, so it cannot match inside " Solve_K_Omega_SST ". Both entries must keep their spaces exactly. The time-increment search text includes the escaped quotes, so it matches only the card value. The k-omega quote ends at "steady after", so the step count it leads into is not checked by that quote; the SST quote's "{step} steps)" checks the SST run's step count.

For tests, the enabled QuotedFiguresOfOtherSettingsAreTheirRuns now covers every quote. If the comment's wording, u+ percentages, step counts or the iteration figures stop matching the runs, it should fail. That includes the case where the example file's comment was not updated to the exact texts quoted here, so I need to check that file's wording against these strings before running the suite.